Many lines in the archive rewrite tests, and in the nearby loading and saving code and tests, run past the column width our formatter enforces. A formatting check over these sources therefore reports differences, and the long lines are hard to read side by side in review. Bring these files in line with the formatter's output so the check passes cleanly. Nothing about behaviour, test expectations or error texts should change. This is a layout-only cleanup, and it matters so that later real changes don't drag formatting noise into their reviews.

Today the rewrite_archive tests put several long expressions on a single line. Examples are the EXPECT_EQ comparing names_of(after) against the expected vector of five entry names, and the EXPECT_EQ for the source with only pages/1.png. Others are the range-for over the three bad inputs in RefusesWhatIsNoArchive, the build_archive calls in DamagedArchive and ArchiveEntryNames, and the EXPECT_EQ on archive_entry_names. All of these exceed the width the formatter wants. The neighbouring load and save tests and the archive and save sources have the same kind of overlong lines. In two test files, the include grouping also differs from what the formatter produces.

The cause is simply that the code was written without the formatter applied, or before its settings took effect. The fix I want is to run the formatter and accept its output rather than hand-wrap the lines. Hand-wrapping would probably drift from the formatter's choices again and keep the check failing. The formatter's decisions are not all what I would pick by hand, but consistency is the point. In the load test it lines up trailing comments, and in the entry-list test it tabulates the nine names into columns. In the save test it moves the gtest include in among the system headers, and in the load test it drops the blank line that separated them.

I need to watch for anything that could change meaning. The extra parentheses around the std::vector literals inside EXPECT_EQ must stay. The macro splits on top-level commas, so only the line breaks may move, not the grouping. The braced list in the range-for over bad inputs keeps the same three elements in the same order. In the source files, the wrapped condition that ends in "!= 0" and the split if before the rename stay single statements with the same control flow. The failed lambda and the MemorySource::source method keep their bodies.

Nothing else has to change alongside this. No headers, no behaviour, and no expected strings such as "archive: Not a zip archive", "archive has no document.xml" or "Is a directory (os error 21)" are touched. The same treatment should cover every file the formatting check walks, so I should look for any other overlong lines in the project rather than stopping at these.

No new test is needed. The existing tests are the guard here. They should compile and pass exactly as before, because every assertion compares the same values. The other check that matters is the formatter itself, which should report no remaining differences on these files once the reformatted versions are in place.